When a save is given by its short name (on systems that have short names), writing with a backup and restoring from it should behave exactly as with the long name. Today they may derive a different backup name, so the pair is inconsistent.

Today writeSaveWithBackup, backupToRestore and swapWithBackup take the save's path as the caller passed it. The backup's name comes from that path, and the check that the backup's name is not the save itself (321) also uses it. A short name for the same file therefore probably yields a different backup name than the long one. A save written under one spelling and restored under the other would then miss its backup, and the 321 rule and the three-character rule in backupFileName would judge the short spelling instead of the real name. I want all three functions to take the long form first where the system has short names, and to use that form for everything after.

I'm doing this inside the functions rather than at the command line so that every caller gets the same rule, including the window. The parameter becomes name, to show it is the raw input and not yet the resolved save, and the comments state the long-form rule. On systems without short names nothing should change. Case to check: a name that cannot be expanded, for example a save that no longer exists, should probably stay as given so the existing errors (53 and so on) still appear. A test should confirm that the short and long spellings give the same backup name, and that the 321 check compares the long form.